Rounded outlines from DeviceContext::DrawRoundRect are now one pixel short on the right and bottom. Region::FromRoundRect has been changed to match GDI's round-rectangle regions and our window regions, which leave out the last column and row. The outline should again cover [left, right) × [top, bottom), the same area Rectangle and RoundRect cover. Separately, DrawLine spends time stepping through lines that lie wholly outside the clip, which is costly when the coordinates are huge. Such lines should simply draw nothing.

DrawRoundRect builds a solid outline as a ring. It takes Region::FromRoundRect of the outer box and subtracts the region of that box inflated by minus the pen width, then fills the ring. FromRoundRect now shrinks its rectangle by one on the right and bottom before building the shape, as GDI does. Passing the rectangle unchanged therefore drops the outline's last column and row, and it no longer agrees with RoundRect. I will wrap both region calls in a small lambda that passes right + 1 and bottom + 1. Growing the outer and inner shapes the same way keeps the ring w pixels thick. I won't add a flag to FromRoundRect, because IntersectClipRoundRect depends on the GDI shape as it is. The header comment for DrawRoundRect should state this relationship, and so should the existing comment about matching a rounded clip.

DrawLine currently runs Bresenham over every step of the line, even when the clip hides all of it. Before BeginPixels I will compute the line's bounding box, including both endpoints (hence the + 1 on max), and return early if it does not meet m_impl->clip.Bounds(). Including the end point, which LineTo does not draw, only makes the test more cautious. This is a coarse check: a diagonal whose box overlaps the clip is still walked in full, but the common case of a far-off line becomes free.

For tests, RoundedFrameFollowsTheRoundedClip should compare the frame against FromRoundRect of {0, 0, 41, 31} for a 40×30 box. It should keep (0,0) empty and (20,0) and (0,15) red. I would also add a test that a line drawn entirely outside the clip leaves the surface untouched.